The robot sometimes gives up while looking for the game's window. When the window it just found disappears before its position and size can be read (a window coming and going at startup, say), the robot should keep searching until its timeout instead of failing.

Today FindWindow polls `xdotool search --onlyvisible --name` until the timeout, takes the first id it prints, and then asks `xdotool getwindowgeometry --shell` for that id through Capture. Capture probably throws or otherwise fails hard when the command exits non-zero, which is what happens if the window has gone between the two calls. So a race that the surrounding retry loop could easily absorb instead ends the whole attempt.

I'll make the geometry query the same way as the search, with Run and a check of its exit status. Only on success do I build the WindowBox from the X, Y, WIDTH and HEIGHT fields. On failure the code falls through to the existing Pause(0.2) and searches again under the same deadline. A window that keeps vanishing then just ends in the usual not-found result when time runs out. I'll leave a short comment saying why. A test should fake xdotool so the geometry call fails once and then succeeds, and check that the box comes back within the timeout.